Sharding and merging work only for a plain ensemble. A sweep is split as if each point were its own range of seeds, so its shard files do not record which points they hold. The merge can neither check them nor rebuild the per-point table. Sweeps should shard over all runs of every point, point by point. Merging their shard files should give the same table as one unsharded run, and report gaps and overlaps by point and seed.

Today a shard takes the same range of seeds from every point, and the ensemble table's Finish decides between the plain layout and the per-point layout by whether the optional `point_rules` is set. That flag lives beside the identity, not in it, so samples written by a shard cannot tell a merge that they belong to a sweep or what its points were. I am putting `swept` and `point_rules` into `EnsembleIdentity`, so the writer and the merge read the same record. Finish then branches on `identity.swept`. I use the flag and not a test on the point list, because an ensemble also carries its one point. Shards take a slice of `AllRuns()`, and each run's point and seed come from its global index.

On merge, the rows have to be rebuilt point by point from records that hold every run of each point in order. I am adding `PointRows` for that. For each point it slices out `runs` records and takes `EnsembleAt` at every tick of the schedule. This assumes the record count is a whole multiple of `runs`, which the merge's gap check should guarantee. The samples format probably needs a second version to carry the sweep fields, and the fuzzer should cover both. Tests should show that a sharded sweep merged back is byte-identical to an unsharded one. They should also pin the gap and repeat messages that name point and seed, including a span that crosses a point boundary.